The pane tests cover ink controls, but nothing checks the status pane. Regressions there would pass unnoticed: the printer picture and its blinking overlay, the troubleshooting button, the status texts, and the way the status text moves between the popup and detail layouts. I want tests that drive a series of statuses and layout changes through the view and check what the user sees after each step. This matters because these behaviours depend on state carried over from the previous status or layout, and that carried state is where bugs tend to hide.

The status pane lives in `CStatusView`, reached from the view as `m_statusView`. Its printer picture keeps the current frame in `m_printer.m_nCurrent`, the overlay icon in `m_printer.m_overlay.nIconId`, and a blink timer handle in `m_printer.m_uTimer`. A new status comes in through `SetViewStatus`, and `ChangeDialogType` switches between the popup and detail layouts. The fixture already builds statuses from a `CStatusSpec` through `MakeStatus`, and jobs through `MakeProgress`. So the tests can drive the real view without new plumbing.

For the picture, one status at a time is not enough. The risky paths are transitions: the same status arriving twice, the overlay changing while the picture stays, the overlay disappearing, and the overlay coming back. I use a table of steps over `nIconState`. Each row gives the expected frame (510, 511 or 512), the expected overlay id (824, 825 or 0) and whether the timer runs, plus a reason string that gets streamed into the failure message. Icon states 3 and 9 both give frame 512, with overlays 824 and 825. State 1 gives frame 511 with no overlay, and state 5 gives frame 510 with no overlay. The important edge is that the timer is still non-zero after a repeated status, and is zero once the overlay is gone. A timer left running, or one killed and never restarted, would fail here.

The troubleshooting button and the status icon should be visible and enabled exactly when the status carries a guide type. I run `dwTsType` values 2, 0, 3, 4 and 0. Zero comes back after non-zero values on purpose, so a control that stays visible from the previous status is caught. I check both controls with `IsPaneItemVisible` and `IsPaneItemEnabled`. After the loop, the status text and outline should match resource strings 3004 and 3504, which I compare through `ResString` rather than hard-coding the text.

Layout is the third area. In the popup layout the status text sits below the printer picture. In the detail layout its top lines up with the picture's top, and the view's `m_nMode` is 2. I compare window-rect tops of `IDC_STATUS_TEXT` and `IDC_STATUS_PRINTER`, not absolute coordinates, so the test does not depend on the dialog's font or placement. I also switch back to popup, because a move that only works one way is a real risk.

Layout changes also seem to clear the document line. After the switch back, `IDC_STATUS_DOCUMENT` should be empty. Once a status arrives with progress from a default `CJobSpec`, it should read "Holiday pictures.pdf", which is probably the default document name in the job spec. That pins the reset-then-refill order, not just the final text.

I keep everything in the pane test fixture and use `host->Show` with the matching dialog type, as the existing tests do. I don't expect any product code change for this. If a helper such as `ItemText` or `IsPaneItemEnabled` is missing from the fixture, I still need to check that and add it there.